Numbering a new sibling department goes wrong when an imported sibling has a malformed code that does not end in two digits, such as a single digit "5", "+1" or "$A". Such codes should be refused with the same "末两位不是数字" message that "00AB" already gets, so no bad code is produced.

The refusal test data already covers "00AB" under parent 00, where the last two characters are not digits. An import can store shorter or odder child codes, and I need the same refusal for them. A single digit is the subtle case. The last two characters do not exist, so a check that merely tries to read the trailing two characters as a number could accept "5". A parse that tolerates a leading sign could accept "+1". The rule I want is strict: the code must end in exactly two characters that are both digits. Anything else is refused and names the offending code.

I am adding three rows to the nextChildRefused data: "5", "+1" and "$A" as children of 00, each expecting the same message naming its own code. The window-level addRefused test gets a matching one-digit row. That test clears OperatorDeptLvCode, probably so that the short department is listed and reachable rather than filtered out by the operator's scope.